The capture window's tests need to check more than the helpers allow. The picture may sit away from the top-left corner, for example centred in a maximised window, so the expected image must allow an offset. Layout checks run only at the session DPI and then at 144, but tests want to check the controls after a move to any DPI. Counting captures breaks as soon as calls.log holds any call other than captures and version queries. A rewritten screen file can be read half-written by the simulated device, which makes runs flaky.

The shared helpers are written for one test shape. `Shows` always puts the device screen in the top left of the expected picture and paints the rest white. That fits a window sized to its picture. It does not fit a maximised window that shows the picture away from the corner. The simplest fix is a `left` and `top` that default to 0. I subtract them from each pixel's position and require the shifted point to be non-negative and inside `screenWidth * block` by `screenHeight * block`. With the defaults the result is exactly what it is today, so existing callers stay as they are.

`ExpectLayout` does everything in one block. It works out the session DPI, checks the icon and the controls, then sends a `WM_DPICHANGED` for 144 built from `dpi`, and checks again. The control check, `ExpectControls`, sits in the anonymous namespace, so no test can check a window after maximising it or after some other change. I am moving it into `ts` as it stands. I am also taking the TEST_DPI lookup out into its own function so tests can get the session DPI without repeating it. The DPI move becomes a function that takes the target DPI and reads the old one from `form.dpi()`, not from the session. That way a second move starts from wherever the window is now. `ExpectLayout` then calls it with 144, so its behaviour is unchanged. The suggested rectangle uses the same integer formula, `client * (new - old) / old`. When the new DPI is lower this goes negative and truncates toward zero, the same as the 144 case does now when the session is above 144. If the session is already at 144 the delta is zero, as before.

The capture test counts captures by deleting the `ismGetVersion` brackets from calls.log and dividing the length by the size of one capture bracket. Any other logged call, or a capture logged with a different size, quietly gives a wrong count. Counting occurrences of `ismLCDCaptureScreen` depends on nothing else in the log. I am also putting the count on `SimDevice`, next to `Calls`, so the test's local version can go. The test will keep its `OneCapture` string only for exact comparisons.

`WriteBytes` now writes straight into the target file. The simulated device reads its screen files while a test changes them, so a reader can see a truncated file and show a partial frame. I will write to a sibling `.part` file and then `MoveFileExW` it over the target with `MOVEFILE_REPLACE_EXISTING`. A reader then opens either the old contents or the new. Failing to write or to move still throws the same error as now. If the device holds the file open without delete sharing, the replace could fail and throw. The device's open flags still need a look. A failed move also leaves the `.part` file behind, which is acceptable in a temp directory.

The header has to declare the new `Shows` parameters and document them, along with the newly public control and DPI helpers, the session DPI function and `Captures`. The capture test has to drop its local counter. The UI driver gains maximise and a screen-clipped shot for the tests that use these helpers.

The tests should pin down a few things. `Shows` with offsets puts the screen at (left, top) and white elsewhere. A second DPI change is computed from the window's current DPI. Captures are counted correctly with version queries and other calls mixed in. The simulated device never sees a torn screen while a test rewrites it.